When a table name is too long for MySQL, holds a character MySQL refuses, or clashes with another table, the converter quietly writes the table under another name. The user is not told, and column renames go unmentioned too. The generated name also depends on what the destination already holds, so converting the same source again in modes 1 to 4 can give a table a different name and miss the one written before. Table names should depend on the source alone, every table or column rename should be reported in the log and on the console, and a table without columns should give a clear message.

Today `walk()` builds `validator_` from `c_.table_list` and `dest_->get_table_names()`. Then `convert_entry` picks each destination name as it goes: the key if `is_acceptable`, otherwise `get_safe_name`. A generated name is added as existing, and the chosen name is pushed onto `restricted_names`. So a name depends on two things: what the destination already contains, and how many entries were renamed earlier in the same walk. After a first run, the destination holds the generated tables. On a second run the validator treats those names as taken and numbers the entry differently, so the checks on `is_table_exist(dest_name)` in modes 1 to 4 look for a table that was never written. Nothing reports the rename except an entry-level and a detail-level log line, and column renames made by the writer are not reported at all.

My fix is to decide every destination name once, before the loop, from the source's names only. A new `plan_names()` goes over `c_.selected` in walk order. Each entry's wanted name is `source_->joined_name(key)` when it is a plain table and no schema is set, because across schemas an entry is named schema.table; otherwise it is the key. The validator is created over all keys and wanted names, with an empty list of existing destination names. This means a safe name can never take a name the source uses. An entry keeps its wanted name unless it is refused or an earlier entry took it in some letter case. The results go into `wanted_names_` and `dest_names_`, and `convert_entry` just looks up `dest_names_.at(key)`. I could keep the incremental validator and only drop the destination names from it. That would still leave the names dependent on per-entry calls during the walk, and it would mix planning with conversion. Planning up front makes the result a pure function of the selection. The member `validator_` and its reset in `end_steps` are no longer needed. The `add_tn_mapping(key, dest_name)` step when the name differs from the key stays as it is.

For reporting, a `report_renames` helper runs after `on_table_start`. It writes a table line when the destination name differs from the wanted name. For columns, it builds a `sql_schema_initializer` over `reader_->schema` and the indexes, and compares each source column name with its entry in `renames()`. In the messages, source names are quoted the PostgreSQL way with `pgs_quote_ident`. For a table entry this is schema-qualified when no schema is set, using `get_full_name_pair`. For a query entry the key is quoted as is. Each line goes through `sql_comment_safe`, is logged at milestone level, and is handed to a new `on_rename` callback on the convertor. The console form sets that callback to print the line unless the run is silent.

One edge case matters here. PostgreSQL allows a table with no columns, but MySQL does not. The schema-initializer step would have nothing to work with, and creating the table would fail anyway. So when `reader_->schema` is empty, I throw a `tk_exception` at `tk_level_continue`. Its message says that such a table cannot be created and gives the record count that is not converted. Probably the run then goes on to the next entry. It still needs a check that the catch in `convert_entry` treats it that way.

The helper needs new includes: `<map>`, the pgs engine header for the quoting, and the sql init and validation headers. Whether `sql_schema_initializer` gives the same column names as the writer actually uses still needs a look, otherwise the report could disagree with the result.

Tests should cover several cases. Two runs of the same source into a destination that already holds the first run's tables must give identical names, and a rerun in modes 1 to 4 must find those tables. Two source tables that differ only in letter case should be numbered in walk order. A name longer than 64 characters should be cut. A refused character should be replaced. Each rename should produce exactly one table line, and a renamed column should produce its own line, both on the console and in the log. A table with no columns should give the continue-level message and let the other tables convert.